The pitch fuzz target checks TrackPitch and FrameSpectrum against bare integers such as 0. Those results now carry named outcomes, so the target should compare against them. Otherwise it drifts from the code it exercises, reads less clearly, and may stop compiling.

The fuzz target sizes the output at nCount / 100 + 1 values and runs TrackPitch over the fuzzed samples. It requires the result to equal 0, then checks that every value lies between 0 and 260. It then builds a 224-point frame from up to the first 74 samples and calls FrameSpectrum. It checks finiteness only when that call also returns 0. The tracker's results are now named in sonavel::pitch (TRACK_DONE, TRACK_NO_MEMORY), and FrameSpectrum returns sonavel::analysis::EOutcome. Comparing an enum class with 0 probably will not compile. A bare 0 also hides which outcome is meant.

I'll compare TrackPitch with sonavel::pitch::TRACK_DONE and FrameSpectrum with EOutcome::Done. That keeps the target's meaning: the track must succeed, and the spectrum is checked only when it was produced. The Refused outcome when the rate is not positive still skips the check. The buffer sizing and the bounds checks stay as they are. The unit tests need the same renaming.